The shared test helpers for the window tests have grown clutter. The fake dialog provider records the file extension of every save request, but no test reads it. The generated speech recording builds its samples and WAVE file by hand, repeating what the mono-signal writer already does. Several comments are long for what they say. I want these helpers trimmed so they are shorter and easier to read. The tests should keep exercising the same behaviour, on a recording of the same shape: loud, then quiet, 150 Hz pulses at 10 kHz for two seconds.

The fake dialog provider overrides `savePictureFile` and `saveFile`. Each one appends the proposed name to `proposals` and also appends to `extensions`: the literal "picture" for pictures, and the passed extension for plain saves. The tests use `proposals`, but as far as I can tell nothing reads `extensions`. It is state that tests pay for and never check. I'll drop the member and both appends. I'll leave the third parameter of `saveFile` unnamed so the override does not trigger an unused-parameter warning. Before that I need to search the tests for any use of `dialogs.extensions`, because removing the member breaks such a use at compile time.

`makeRecording` fills a vector of `std::int16_t` with 20000 samples. Each sample is 12000 or 3000 depending on whether the index is below 12000. That value is multiplied by 1 or -0.1, according to whether the fractional phase of `i * 150.0 / 10000` is under 0.1. The function then writes the WAVE through `vxtest::tempPath`, `vxtest::writeBytes` and `vxtest::makeWave`. `writeSignal` already takes doubles at full scale 1, converts them, and writes a mono file at a given rate under a temp name. So the recording can be written as a double vector passed to `writeSignal(y, 10000, "speech.wav")`. It still has 20000 samples, the same 12000 switch point, the same phase test and the same 1 / -0.1 shape. Because it now calls `writeSignal`, it has to sit after that function, next to `makeVowel`, which already works this way.

Since the levels are now given as fractions of full scale, I'll use 0.4 for the loud part and 0.1 for the quiet part. The exact integer amplitudes depend on how `writeSignal` scales, so they probably won't come out at exactly 12000 and 3000. The quiet part stays a quarter of the loud one. I should still check tests that depend on sample values or levels in the generated file. I expect them to compare against what was loaded rather than against hard-coded integers, but that needs a look. The loop index becomes `std::size_t`, which fits `y.size()`. The comparison `i < 12000` and the floating-point phase behave the same with an unsigned index.

The comments get shorter without changing meaning. `runModal` says that a script works the dialog's controls and that the dialog is cancelled without one. `sendMouse` keeps the point that the event goes to the widget itself, not to whatever window lies on top at that spot. `waitUntil` keeps the part about running until `done` holds or the time has passed. The `WindowTest` comment says it opens `recording()` through the document controller, or nothing where that gives no path, then shows and analyses it and closes without saving.

The same tidy-up reaches the test files that use these helpers. Some session tests drop assertions that repeat what other tests already cover. They also add a message to the main-window check. The recording test sets up its hidden-tier label from the start and checks that tier's labels instead of `m_nLabelCount`. That keeps its save-before-record path meaningful without a separate visible label.

The test that matters here is the existing suite itself. `WindowTest` fixtures must still open, analyse and close the generated recording. The recording test's level check must still see the loud part as red, although I suspect that check reads the simulated input rather than this file. Apart from the small amplitude shift, no test should behave differently, and the build must stay free of warnings.